The length check on the saved SMTP configuration list is written twice. The settings dialog does it from the row tags, and list validation does it again by summing record lengths plus separators. The dialog also carries its own inline French fallback for the error message. Both should use one shared way of building and measuring the stored value, so the refusal and the write cannot drift apart.

Today EnregistreConfigsSMTP builds the ConfigsSMTP value internally by joining each record's Serialize() with kSeparateurConfigs. frmConfiguration::Enregistre builds its own copy by joining the list widget's tags to compare against FichierProfil::kLongueurMaxValeur. VerifieListe counts `liste.size() - 1` separators plus each serialized length. That gives three places that must agree on the format, and the dialog measures tags rather than what gets written. If the two ever differ, the check and the saved value disagree. I'll pull the join out into TexteConfigsSMTP and the limit test into ConfigsSMTPTropLongues, using `>` as today, so a value of exactly the maximum is still accepted.

I'll also add an overload of EnregistreConfigsSMTP that takes the already-built string. That way the dialog writes exactly the text it measured without joining twice, and the list overload simply delegates. The dialog's comment about the reader's limit moves to the new predicate. The dialog switches to etat_.Langage.Texte for the message. A test should pin that the built text's size equals the old computed length, that a list at the limit passes and one over it is refused, and that the string overload writes the key verbatim.